The source files have drifted from the project's formatting style. Include blocks are not in sorted order. Trailing comments are aligned by hand, some too wide and some too narrow. Long QTest data rows sit on a single line, and short enums and constructors are squeezed onto one line. Bring the code into line with the formatter's output, changing no behaviour, so that later changes show only real edits.

In this test file, QTest is included after cerrno and cstring, which breaks the sorted order of that include block. In databaseFileFollowsTheSettingsFile_data, the comment after the "value" column is not aligned with the comment after "expected". The data rows also put the input and the expected path on one long line. The formatter keeps includes in sorted blocks and aligns trailing comments across consecutive lines. It also breaks a chain of stream operators between consecutive string operands, so each of these rows except "no key" becomes two lines.

I apply the formatter's output rather than hand-picking a few spots, so the whole tree settles into one state. The same pass moves csignal and QDir into order, realigns the comments in LedgerRecord and ResumePlan, and splits the Answer enum and the ImportLedger constructor. Nothing semantic may change. Row names, values and the "<ini>/" and "<cwd>/" placeholders stay exactly as they are, and so does the null QString for "no key". The check is that the suite builds and the same data-driven rows pass as before. Moving an include could expose a hidden dependency on include order, so the build needs a look.